When the program crashes or quits without saving, the recorded take is lost. Nothing at startup offers to bring back a take that an earlier run left unsaved. There is also no way to tell the engine to keep the track in memory only, and the user is never told when the engine had to keep it in memory because no take file could be made. The engine already provides all of this, but the editor cannot reach it.

The binding code resolves each engine export by name in bindEngine, chaining library.resolve calls with && so that one missing symbol fails the whole bind and returns library.error(). lazyEngineApi fills the same table with bindThenCall stubs, which bind on first use. The editor-side work needs five engine calls that neither path knows about yet: KeepTrackInMemory, GetTrackStore, ListTakes, OpenTake and DiscardTake. The EngineApi struct gains matching decltype members, so both functions here must fill them in. Otherwise a member stays nullptr in the eager path, or falls outside the lazy table. The line before the SaveProgress resolve is an empty line inside the chain, so I tidy it while extending the chain.

I keep the all-or-nothing chain and do not make the new exports optional. An engine without take recovery would leave recoverTake and the memory-only toggle half-working, and failing at bind time gives a clear error. The template arguments to bindThenCall must match each export's parameter types exactly: int32_t for KeepTrackInMemory, none for GetTrackStore, char* and int32_t for ListTakes, const char* and int32_t for OpenTake, and const char* for DiscardTake. The header's decltype probably catches a mismatch at compile time. The FakeEngine gets matching fakes, so tests should check the ListTakes size protocol (0 when there are no takes, the needed size otherwise, and the copy only when the buffer is big enough), the logging of OpenTake and DiscardTake, and that GetTrackStore reports no store while the engine is closed.